Transaction ids can come back after a crash or power loss. When the database loses acknowledged writes, or is repaired or re-created at open, a restart continues numbering from the last id the database kept, so ids already handed out in lost writes are given out again. Ids must only move forward across restarts, whatever the database loses.

Today the daemon takes the next transaction id from the value stored under kTxnIdKey in LevelDB. If that write is lost, which lost_data_at_open() already admits can happen, the counter goes backwards. The fix is to keep a bound of handed-out ids in a small file next to LevelDB's, written with a sync and a rename. A record in LevelDB cannot serve, because the records themselves are what gets lost. Two things in this file stand in the way. IsOwnEntry treats anything that is not LevelDB's, not "lost" and not "." or ".." as foreign, so the bound file and its temporary would make a directory look like it is not the database's. And Recreate deletes every child except the LOCK file, which would throw away the one thing that must survive re-creation. So I add both names to IsOwnEntry, and in Recreate I keep the bound file next to LOCK. The temporary still gets removed, since it is only a half-written rename.

The transaction id code has to find the file, so DbAccess needs to remember the directory. Open sets directory_ only when the status is ok, so a failed open leaves "" or the earlier directory. The id code treats an empty directory as having no bound. Tests should check that re-creation keeps the bound file, that a directory holding the bound is still accepted as its own, and that after power loss the ids continue at or past the last id handed out.